When no byte-order mark is present, the text viewer always opens files as Latin-1, so UTF-8 files without a mark show garbled characters. It should detect the encoding from the content itself. A detected guess must never override an encoding the user picked. The user should also be able to tell whether the current encoding was chosen or detected.

Today TextSource keeps only m_nEncoding. ENCODING_AUTO means "detect on the next Decode", and SetEncoding just overwrites the value. After detection replaces AUTO with a concrete encoding, nothing records whether that value came from the user or from the guess. The menu text needs that distinction to say "chosen" or "detected". So I am adding m_bChosen, which starts false and is set by SetEncoding, and exposing it through IsEncodingChosen. Detection in Decode only runs while the encoding is AUTO, so it never touches a user's choice. Decode also passes whether the data is truncated, because a cut-off sample may end in the middle of a UTF-8 sequence.

There is one tricky case. TextForm::SetEncoding falls back to the previous encoding when Decode fails, for example because the file has gone since it was opened. Calling SetEncoding to do that fallback would wrongly mark a detected encoding as chosen. I am adding RestoreEncoding so the caller can put back both the encoding and the chosen flag. Tests should check three things: a fresh source reports not chosen, SetEncoding marks it chosen, and a failed re-decode restores the earlier flag.